This test file carries its own copy of the popen-and-wait logic for running a shell command and capturing its exit status and stdout. Other tests probably need the same thing. The runner should live in one shared place so that every test captures output and exit codes the same way and fixes happen only once.

Right now `run` appends " 2>/dev/null" to the command, opens it with popen, and reads stdout in 4096-byte chunks. It closes the pipe with pclose and keeps the exit status only if WIFEXITED holds. Otherwise it stores -1. It also returns -1 when popen itself fails. The `Outcome` struct and the sys/wait.h include exist only to support this code. I want to move the struct and the loop into a shared ShellCommand header behind `runShell`. The local `run` then becomes a one-line wrapper that still adds the stderr redirect. That keeps every call site in the `Inspect` fixture unchanged, and it stops this file from depending on sys/wait.h.

The shared helper has to keep the same behaviour. That means -1 on popen failure, -1 on abnormal termination, the real exit code on a normal exit, and complete stdout even when it is longer than one chunk. The stderr redirect stays in this wrapper rather than in the helper, so other users can choose whether to discard stderr. A test should confirm that a command exiting with a nonzero code reports that code. It should also confirm that large output comes through intact.